The field tags, chunk numbers and column type codes that describe a list's on-disk layout are declared separately in several conversion and checking sources. Some of them are copies, such as the header and item chunk numbers and the index entry name tag. Others describe the same field under different names: field 2 of a format 3 list record is called both the record's table and the list's item table. This makes it easy for the sources to drift apart. The wanted outcome is one shared description of the list schema that every converter and checker uses, with behaviour unchanged.

This file keeps its own anonymous-namespace copies of the format 4 index entry fields (id, level, name), the format 3 record fields (table, id, parent, folder name), the column definition fields, the column type codes and the header, column and item chunk numbers. The walker keeps another set, with kEntryListTable, kListName, kListItemTable = 0x0002 and kChunksExpected = 6. The step-down code keeps its own header chunk, format 5 chunk and list of removed header fields. kEntryListTable also sits in a checker header. These are the same facts written in several places, and nothing stops one copy from changing while the others do not.

I plan to move them all into one header and include it wherever they are needed. The alternative is to let one source, such as the ListTableCheck header that already exports kEntryListTable, export the rest. That would tie unrelated code to a checker. A header dedicated to the schema reads better. Merging names means picking one spelling. The column type codes get a kColumnType prefix (kColumnTypeYesNo, kColumnTypeThreeState, kColumnTypeNumber, kColumnTypeString, kColumnTypeLinked) so they are not confused with other "type" constants in a shared scope. The walker's kListItemTable becomes kRecordTable, since both mean field 2 of a format 3 list record. kChunksExpected becomes kListTableChunks, and the removed header fields become kFormat5HeaderFields. The app header offsets and the Tallyset signature declaration probably belong in the same place too, since the converter uses them. Each of those moves needs a check that its value is unchanged.

Collisions need care. Once the shared header is included, any name still defined locally in an anonymous namespace clashes with it. So every local copy has to go in the same step, in every file that includes the header. kLevels and similar names that stay local must not appear in the shared header. In CopyColumns the remapping logic stays the same. Three-state still becomes number, linked still becomes string, and the extra field is still removed from every column except yes/no columns.

Tests should pin down that the shared values match the old ones. The existing conversion and walker tests should pass without changes. That covers column type remapping, removal of the format 5 header fields on step-down, and the walker's chunk count message ("chunks 0 to 5"), which relies on kListTableChunks staying 6.